The benchmark's ceiling decoder is harder to read than it needs to be. Copying frames picks each plane's size through repeated "luma or half-rounded-up chroma" branches. The end of a run has three separate early returns that each handle errors or choose a result. I want this code more compact, with one error path. Measured counts and frame bytes must stay exactly the same, so existing benchmark figures remain comparable.

In `Ceiling::take`, the plane loop computes `width` and `rows` with two ternaries on `plane == 0`. The luma plane gets the full picture size and the two chroma planes get `(size + 1) / 2`. That is a shift-by-zero for luma and a rounded-up shift-by-one for chroma. I can carry a `shift` alongside `plane`, starting at 0 and set to 1 after the first pass, and compute both sizes as `(size + shift) >> shift`. Widths and heights are non-negative, so this gives the same values as the division, including odd sizes. The row-copy logic below it, driven by `line` and `width`, stays as it is.

At the end of `Ceiling::run`, the current code returns on a `receive_all` failure and returns `pictures` early for anything other than `Work::Transcode`. It then encodes a flush with `encode(nullptr, group.size())`, returns on failure, and finally picks `next_buffer_` or `pictures` by `keep_buffers_`. I'll keep one `finished` result and flush only when receiving succeeded and the job is a transcode. That leaves a single failure check. The final choice then needs an explicit `job.work == Work::Transcode && keep_buffers_` guard, so that non-transcode jobs still return `pictures` even when `keep_buffers_` is set. That guard is the case a test should pin down, along with odd picture dimensions for the chroma sizes and an error from `receive_all` that must skip the flush. The library-call wrapper and the row-measurement code are being condensed alongside this. Their counts should still be checked against the ceiling counts.